The log is capped at 32,767 QSOs today. A log with more contacts than that is refused when it is loaded, and once the log is full, new QSOs cannot be inserted. That ceiling is too low for active stations. The limit should go up to 99,999 QSOs. The "log full" message should state the new figure. Loaded lines must still sort correctly as text, so that text order matches QSO number order.

Right now Nombre_QSO_Maximum is 32,767, which looks like a signed 16-bit ceiling. The tests check that a file of exactly that many lines loads with its last line "32767 x", that one extra line returns Trop_Long and leaves the vector empty, and that inserting into a full log is refused with a message containing "32767". I want the limit at 99,999. That is the most a five-character number can hold. I pick it instead of some larger value because the line prefixes probably rely on a fixed-width number: lines sorted as strings keep number order only while every number fits the same width. Going to six digits would break that ordering, or force a wider padding, which would probably change the file format.

Other code that counts QSOs probably needs a look. Any counter or index still typed as a 16-bit short would overflow past 32,767. The insertion refusal message also has to take the constant rather than a literal. In the tests, I update the expected last line to "99999 x" and the message check to "99999". I also add an is_sorted check on the loaded lines. That pins down the width property at the boundary, which is the real reason for choosing 99,999. The one-extra-line case, including a final line with no line end, stays refused.